Matching a typed path against files on disk ignores case only for ASCII letters. A user who types "ÉCOLE.inp" when the file is "école.inp", or a Greek or Cyrillic name in another case, gets no match, and the program creates a new file next to the real one. Names that another program wrote in Latin-1 bytes are also compared unevenly with the same names in UTF-8. Case-insensitive name matching should treat every letter of every script by one rule, the same way the screen reads the name. Names that differ in more than case, such as accents, must still count as different.

Today sameIgnoringCase compares two names byte by byte, passing each byte through std::tolower. It requires equal byte lengths, so "É" in UTF-8 (two bytes, lead C3) against "é" (also C3 but a different second byte) never matches: tolower leaves bytes above 0x7F alone in the C locale. The same holds for Greek, Cyrillic, Polish letters and the rest. entryNamed in pathOnDisk works around part of this with three ranks. An exact match as readablePath shows the name ranks 0. A raw-byte case match ranks 1. A case match on the shown form ranks 2. Even so, it only ever folds ASCII.

The root cause is that the comparison works on bytes, not characters. The file already has the right way of reading a name, readCharacters, which splits a path into UTF-8 characters and treats any byte that is not well-formed UTF-8 as the Latin-1 character of that code. It sits lower in the file, after resolvePath, so I move utf8CharacterLength and readCharacters into the anonymous namespace at the top. On that reading I build a folded sequence: foldedLetters returns a u32string with each code passed through foldedCase from paths/case_folding.h, which applies Unicode's simple case folding. sameIgnoringCase then just compares the two folded sequences. Because of the Latin-1 fallback, "caf\xC9" and "CAF" followed by UTF-8 "é" compare alike, so names written by older programs match too.

I choose simple folding rather than full folding on purpose. Simple folding maps one code point to one code point, so "ß" does not match "ss", and "İ" (which folds fully to two letters) does not match "i". That is conservative for file names: a match means the names really are the same letters. Other simple-fold pairs do match: final sigma with capital sigma, the Kelvin sign with "k", and capital sharp s "ẞ" with "ß". I considered locale-based towlower, but it depends on the environment and disagrees across platforms, and its handling of these special letters varies. A fixed table gives one answer everywhere.

In entryNamed, once folding runs on the reading form, the separate ranks for raw bytes and shown text collapse into one. A name either reads as `given` exactly (rank 0) or folds to the same letters (rank 1), so none becomes 2. I fold `given` once, outside the directory loop, and compare each entry's folded letters against that. The tie-break by smallest byte name stays as it is, so the choice is the same however the folder lists its entries. I update the comment to say the name "reads as `given` but for the case of its letters". I also drop the cctype include.

Other callers of sameIgnoringCase, such as the comfort-report pattern check against "*.fl*", keep working, since ASCII folds as before. The header comment on pathOnDisk and sameIgnoringCase should now describe the new rule and give examples from several scripts.

Tests should cover several things. Pairs across scripts should match in both argument orders. Mixed Latin-1 and UTF-8 bytes should match. Final sigma, the Kelvin sign and capital sharp s should each match their folded partner. Several pairs must stay unequal: "strasse" and "straße", "café" and "cafe", "é" and "è", names differing by a trailing space, and "İ" against "i". A resolvePath test in a scratch folder should find "école.inp" from "ÉCOLE.inp", "plan café.wri" from the upper-case form, and a Greek file from its capitals. It should also find an existing folder "Études" through "études/new.inp", and leave "ecole.inp" as a new name spelled as given.